The trace tool still carries a `--sin-cos` mode that dumps every sweep argument with the C library's raw sin/cos bits. The sweep's digest lines already show where platforms disagree, so the mode should go. The tool should only write or compare the trace.

Right now `main` checks whether the first argument is `--sin-cos` and, if so, calls `printSinCosValues` and exits. That function rebuilds the tables and prints a line for each roll, turn offset, wave index and palette entry. Each line gives the argument or its bits, the C library's double results from `std::sin` (and from `std::cos` for rolls and turns), and what the program keeps. It repeats the sweep's argument expressions by hand beside `sinCosSweep`, which takes its values from the program's own code, so the two can drift apart. Supporting it costs `<cmath>`, a `bits(double)` overload, `<cstdio>` in the header, and a comment line in the usage text.

I am removing the mode entirely rather than keeping it in sync. That means deleting the dispatch in `main`, the declaration, the definition and its helpers, and trimming the usage and header comments. Without the early return, `--sin-cos` falls through to being opened as a reference file. If that fails, the tool reports that it cannot read the file. A quick check should confirm that the plain trace and the reference comparison produce the same output as before.